Every failed check in the media-insertion and source-name entry points currently throws an exception, which the operation's handler catches and turns into an error code. A bad handle, an unplaceable position or a refused tab switch is an ordinary outcome for callers, so it should cost no more than success. These failures should come back as plain values that carry the same error codes. Exceptions should be left for things that should never happen. What callers see must not change: the same codes, the same neutral return values, and the active project tab put back afterwards.

Today every check in this file goes through throwing helpers. `valid_track`, `valid_item` and `valid_project` call `ko_error::require`, which throws a `CommonExeption` that `handled` catches and records with `set_errorCode`. The `active_tab` guard throws from its constructor when `SelectProjectInstance` does not make the project active. The insertion callbacks `check_place` and `place_cursor` return nothing and signal refusal only by throwing. The shared error header now replaces that machinery. A failure is a plain value holding a code, where 0 means no failure. The work lambda returns a result holding either the value or that failure, and `handled` stores the code and gives the neutral value. `KO_REQUIRE` and `KO_CHECK` end the work early. This file has to be moved onto that model.

Most of it is mechanical. Each `guarded` lambda gets an explicit `result<...>` return type. `valid_track(track)` and `valid_item(item)` become `KO_REQUIRE(ValidatePtr(...), TRACK_NOT_FOUND / ITEM_NOT_FOUND)`, and `valid_project` becomes `KO_CHECK(check_project(projID))`. Since `valid_project` only passed the pointer through, `InsertMediaOutItem` and `on_track_at` can simply keep using `projID` after the check. The `check_place` and `place_cursor` lambdas now return what `check_position`, `cursol::place`, `cursol::frame_seconds` and `cursol::place_frame` return. Those cursor helpers now report a failure value, and `frame_seconds` and `place_frame` take an extra trailing argument that I pass as `nullptr`. Their new signatures live elsewhere and I still need to confirm that argument's meaning there.

The real design point is `active_tab`. A constructor cannot return a failure, so the throwing constructor has to go. I considered a factory that hands back the guard inside a result, but `result` copies its value and default-constructs it on failure, and `active_tab` is deliberately non-copyable. Instead the guard default-constructs empty and gains an `enter(project)` method that returns the failure. `previous_` is set only after the switch is confirmed. So a refused switch leaves `previous_` null, the destructor does nothing, and "a refused switch changes nothing" still holds. A null project or the already-active one returns no failure and restores nothing, as before. Once `enter` succeeds, any later `KO_CHECK` return still runs the destructor and puts the earlier tab back, just as stack unwinding did.

Ordering must match the old behaviour. In `insert_on_track`, the track check and `check_place` run before the tab is entered, so a bad position refuses before anything changes. `cursor` is read before `place_cursor` moves it. If `place_cursor` now fails by returning early, the code further down that probably restores the cursor does not run. That is the same as when it threw, but I want to check whether a failure after a partial move can leave the cursor moved. In `InsertMediaOutItem`, the project check now comes before `text(filePath)` and still before the tab switch. `GetSourceName` keeps its order: the item check, then the name, then the copy.

Because `KO_CHECK` and `KO_REQUIRE` return from the enclosing function, every use must sit directly in a lambda or function whose return type is a result. The `check_place` and `place_cursor` lambdas must return a failure, never `void`. Other files in the family, such as the addressing forms and the type counters, are moving the same way, so nothing should still call the removed helpers.

Tests should pin down the observable contract. An invalid track gives nullptr with TRACK_NOT_FOUND, and a stale project pointer gives PROJECT_NOT_FOUND before any tab switch. A position that gives no place is refused with the cursor and active tab untouched. A refused tab switch reports SET_VALUE_FAILED and leaves the active project as it was. A successful insert into a non-active project's track leaves the original tab active afterwards. `GetSourceName` with a dead item returns false with ITEM_NOT_FOUND.